When the host asks the script runner to stop, the request only takes effect while statements are being read. A single frame's update or draw pass over a few hundred thousand objects can take seconds, and during that time a stop request is ignored until the pass finishes. A stop asked for mid-frame should end the update or draw pass within a few objects. After that, the runner should count as interrupted, take no pending jump, and update or draw nothing in later frames.

Today `CheckInterruption` asks `stop_requested` at every step and `interrupted` every kStepsPerInterruptionCheck steps, but only while statements run. `Update` loops over all objects from highest priority to lowest, and `Draw` loops from lowest to highest, with no check inside either loop. A huge object list therefore holds the host for the whole pass. `interrupted_` already means that nothing more is read or made, and I extend that meaning to updating and drawing.

I add a small helper, `StopRequestedBetweenObjects(position)`, and call it before each object in both loops. If `interrupted_` is already set, it returns true, so later frames do nothing. Otherwise it asks the hook only when the position is a multiple of 64. An object takes about a microsecond, so asking every 64th object keeps the cost small and still answers well under a millisecond. I key on the list position rather than on a running counter so the helper keeps no counter of its own. Position 0 is always asked, which covers short lists. The update loop runs downward from the top index, so its first question waits for a position that is a multiple of 64, still within 64 objects. I don't reuse `CheckInterruption`, because that also counts toward the `interrupted` hook and is tied to statement steps. On a stop, `Update` returns `active` right away and so skips both the skip passes and the jump. `Draw` just returns and leaves the frame unfinished. The header comments need updating to say all this.

The test should build 1000 objects and stop once about 100 have been updated or drawn. It checks that `Interrupted()` turns true and that the count stays below 100 plus 100. It also checks that a stop during update leaves the frame undrawn, and that later frames update and draw nothing.